When Mpeg2Param.ini exists but is damaged or holds no settings, the recorder quietly falls back to defaults, and the user never learns why their settings were ignored. The recorder should say once what is wrong with the file and then go on recording with the defaults.

Today LoadSettings in this header returns only whether the file could be opened. A missing file or key leaves each field as it was. A file that opens but cannot be parsed, or that holds nothing usable, looks the same to the caller as a good one. The IniFile underneath can probably report a load problem through LoadProblem, but nothing passes it on. I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers still compile unchanged. Changing the bool return would blur "file missing" with "file broken". When problem is given, it receives the problem text, or stays empty when there is none. A missing file should count as no problem. That depends on what LoadProblem returns, which I still need to check.

LoadRecordFormats gets the same optional parameter. The recorder's main passes the same string to both loads and prints to stderr whenever it is non-empty, then carries on with the defaults or built-ins. Because the second load sets problem afresh, a settings error cannot be printed again as a formats error. Any other LoadSettings callers still need a look. Tests should cover three cases: problem stays empty for a good file and for a missing file, and it is non-empty for a malformed or settings-less file while the default fields stay intact.